On Linux and other non-Windows systems, running a multi-statement batch through the data connection loses part of the batch when one statement fails. After the first error, the driver manager stops handing out further results, so the remaining statements are cancelled when the statement handle is freed. Their own errors never reach the caller. Expected behaviour: the whole batch runs to its end after a non-fatal error, and every error message in it is reported. The connection must also stay usable afterwards. Windows behaviour should stay as it is.

Today TDataConnection::Execute runs the command and then loops on SQLMoreResults over the statement handle. Row results are discarded and diagnostics are collected into errors. The loop stops on SQL_NO_DATA or SQL_INVALID_HANDLE, or when IsFatal marks a record fatal. On paper that reads the batch to the end. But unixODBC answers SQLMoreResults with SQL_NO_DATA itself, without asking the driver, once any call on that statement has returned SQL_ERROR. So after a failed statement such as a primary key violation, the loop ends at once. The server is still holding the rest of the batch, and freeing the statement sends a cancel. The later statements never complete, and their errors are lost.

The driver itself (FreeTDS here) has no such shortcut, so I plan to bypass the manager for draining only. ODBC defines SQL_DRIVER_NAME and SQL_DRIVER_HSTMT through SQLGetInfo, and these give the driver library's file name and the driver's own statement handle behind the application handle. To find the library I walk the loaded objects with dl_iterate_phdr, comparing file names, because SQL_DRIVER_NAME may be just a bare file name. Then dlopen with RTLD_NOLOAD gives a handle to the copy already loaded, without loading a second one. From it I take SQLMoreResults and SQLGetDiagRecW by dlsym. I dlclose right away, because the driver manager keeps its own reference. Both functions then run on the driver handle. This is platform-specific, so all of it sits behind !defined(_WIN32), and the Windows path stays as it is.

Other ways the code suggests are worse. Resetting the statement or calling SQLMoreResults again through the manager won't help, since the manager's state machine is what blocks it. Splitting the batch on the client would change its meaning. Doing this only after failure keeps the normal path untouched. The lookup runs once, the first time failed is set, and a failed lookup is retried on later passes because direct is still false. If it can't succeed (no name, library not found, a symbol missing, or SQL_DRIVER_HSTMT fails or returns the same or a null handle), the loop falls back to the manager's SQLMoreResults. That is the old behaviour.

Edge cases in the direct loop: SQL_NO_DATA and SQL_INVALID_HANDLE end it as before. On SQL_ERROR I read the driver's diagnostics. If there are none I stop, so the loop can't spin forever on a driver that keeps returning errors with no records. Otherwise I check IsFatal and append the records. Success or info results just continue, which discards their rows, as the existing loop does. I don't gather informational diagnostics there, which probably matters little for this purpose. The diagnostic reader goes up to record 999 with a 2048-wide text buffer and clamps len to 2047 before FromW, because a truncated message can report a longer length.

New includes are needed: dlfcn.h and link.h on non-Windows, and cstring. Nothing else in this file should need to change. The test server config gains a silent option for an unrelated connect-timeout test.

The test has to pin down that a batch with an error, an ok statement, a rowset and a second error returns both messages joined ("Violation of PRIMARY KEY constraint. Druhá chyba"). It should also check that the server log records no attention packet, since that would mean the rest was cancelled. Finally it runs a further select on the same connection to confirm the connection stays usable. The non-ASCII message also exercises the wide diagnostic conversion.